The device bindings misbehave in several small ways. `set_filters` trusts whatever length a sequence reports and reserves that much memory before reading any item, so an absurd length reaches the allocator instead of failing cleanly. `cancel_ticket` passes the caller's whole remaining timeout to the session while the state lock is held, so a generous timeout can block every other device operation for that long. When the cancel times out because the caller's own deadline ran out, it is reported as a device failure rather than as a timeout. Ticket creation and lookup should also be tied to the device's own type.

In `device_cancel_ticket` the work runs inside a closure that holds state_lock. That closure computes the time left until the deadline and hands all of it to `session->cancel`. Any error goes through `OpError::submission`, which maps a device Timeout to the uncertain-delivery timeout and everything else to a device error. The lock hold is therefore bounded only by the caller. I cap the wait at `std::min<Duration>(left.value(), kControlTimeout)`, which matches how `name_and_wait` already bounds `read_bus_state`. The caller's own deadline still applies beyond that cap. The error mapping needs more care. A DeviceError Timeout still means delivery is uncertain, so it stays on `submission`. Every other error goes to the new `OpError::within`. When the USB request timed out and the deadline has really passed, `within` reports a TimeoutError. Otherwise it is still a device error. That means a USB timeout caused by the cap while time remains is reported as a device error, which I think is right. `name_and_wait` gets the same `within` treatment.

In `device_set_filters` I call `check_sequence_length(n, sizeof(FilterEntry))` before `entries.reserve`. A length past the byte ceiling raises MemoryError, and a negative length raises OverflowError. The earlier `n < 0` return stays as it is, because a negative size there means an exception is already set. The frame-list parser probably needs the same guard, and the periodic code still needs a look.

`new_ticket` and `ticket_payload` now take `Py_TYPE(self)`. I expect they use it to find the ticket type registered alongside the device type rather than a global one, but that needs checking where they are defined. Tests should cover four cases. A `set_filters` sequence whose `__len__` reports a huge value raises MemoryError without allocating. A cancel with a very large timeout returns within roughly one control timeout. A cancel whose deadline has expired raises TimeoutError. Passing a foreign object as the ticket is still rejected.